Before BY groups can be run by workers beside one another, one group must be able to run apart and be delivered whole afterwards. Today a group that is read through a view of its rows writes everything as it goes: the BY line, tables, graphs, log messages, host log lines and rows of the output data sets. A group run apart could interleave its output with other groups' output. Each such group should instead be delivered at its end, in the order it was made. The log, listing, documents and data sets must match a direct run, including a step that ends part way.

Right now `run_one_group` calls `xbyline` first and then runs the group, through a `GroupView` where `reads_group_view` allows it. Every table, message and output row reaches its destination the moment it is made. `run_procedure` sets the group's counter stream inline under STREAMS just before that call. A group that qualifies for a view is the natural first candidate to run apart. To do that I need to keep everything it makes and replay it at the end, so the result matches a direct run exactly.

I plan a `HeldGroup` class that opens an output hold on DATA= with `rpxhold`. It also holds back the rows of each output data set the run has open (OUT, OUTEST, OUTITER and the EM sets) with `xyvhold`, and captures messages with output marks and host lines. At the commit, `release_captured` replays messages and table/graph marks in order. It also needs to know where row passes ended, or the rows would all land after the log. So the row writers have to mark the end of each pass: `EstimateRows` on destruction and `RowBlock::finish` both call `record::mark_rows`. `release_captured` then writes the held rows up to each mark. Because the held group's BY heading begins at the commit, the held path must not call `xbyline` first. That is why I branch at the top of `run_one_group` and leave the existing direct path untouched below it.

One shortcut the code suggests is to keep the current flow and just capture messages. That would leave rows and tables out of order relative to the log, which defeats the purpose. The other shortcut is to hold every group. I only hold groups that go through a view. The others fall through to the path as it is.

The edge cases shape the return value of `run_held_group`: 1, 0, or -1 meaning "run it as made".
- If `rpxhold` fails, or any `xyvhold` start fails, I release the holds already taken and return -1 before anything ran.
- If the view cannot start, I void the hold and return -1.
- After the run, the group may be unreplayable. That happens if the reservation account refused anything since the start (`reservations_refused` changed) or an output reports `kBlockRefused`. In that case `void_group` drops everything and restores the run state's return code. I restart the group's stream, so the rerun draws the same numbers it would have. This is why the STREAMS setup moves into `start_group_stream`.
- If the exit service throws inside the group, I commit what was made and rethrow, so the output up to that point looks as it would have.
- A listing that cannot be written ends the step inside the release. That is why `commit` must not run in a destructor.

If rows cannot be written at a mark, `release_captured` reports it through `xofprc` and stops. Whatever comes after that place stays unreleased. The commit then discards the remaining outputs' held rows and calls `abandon_group`. Rows still held after the last mark are released with `xyvhold(h, 0)`, and a failure there is reported and abandoned the same way. `commit` returns false in those cases, so the group does not count as completed. `TableWriter::rows()` also has to count held rows only once they are released.

Tests should pin down the following:
- A run with held groups produces the same log, listing, ODS output and data set rows as a direct run, including under GROUPS= and STREAMS.
- A forced reservation refusal reruns the group with identical draws and the original return code.
- A write failure at a row mark stops the output at that place and abandons the group.
- An exit inside a group still delivers what was made before it.